The kill table kills each DR job at a chosen log line and then stops. It checks only what the killed run printed against the lab. It never tells us whether the next steps drjob prints actually work. A user whose job was killed runs those printed commands to finish. If a printed step fails, loops, or leaves the lab somewhere other than where an uninterrupted run would, nothing catches it.

We want a kill case that goes on as a user would. It should write in the running workload VMs, run the printed next steps as printed, including the steps those print. It should then check that the lab ends where the uninterrupted run leaves it, or where the type that finishes the job leaves it. Every attempt's "succeeded" lines must hold against the lab after that attempt. A failure must show enough to diagnose it.

Today CKillTable offers KillAndRun, Expect and KillAndExpect. Each case runs the type on a fresh copy of its start lab and kills it after the chosen line. It then checks each machine's verdict word against the lab, and the case stops there. The crash matrix and the kill table already have pieces a rerun needs: RunAsPrinted runs a printed command as a user's shell would, NextSteps pulls the printed steps out of output, and the end-of-case checks collect faults. The write into a machine's workload VM sits inline in CCrashMatrix::RunCase. I'll lift it into a static WriteInWorkloads so a kill case can call it too. It returns the VMs a write was meant for, so the final picture can expect the write where the workload ends.

In the header I'm adding two value types and two methods. SAttempt holds one run: the command (empty for the kill's own run), its generation, exit code, output, the lab picture after it, and the next steps it printed. SRerunOutcome holds the SKillOutcome, the attempts in order, the written VMs, the final picture and the collected faults. KillAndRerun does the kill with the existing checks, writes, then follows the printed steps. ExpectRerun is static like Expect, so the checks can be read apart from the running. I'll cap following at two generations, the kill's steps and the steps they print. Without a cap, a step that keeps printing itself would never end the test.

The hard part is deciding what "where the uninterrupted run leaves it" means after a kill. A kill may make a child job run again, and the backup's archive files with it. So the job counts, and the counts of archive lines that aren't mounted, are left open. A child job the kill killed is dropped from the picture. For a revert failover, a machine the revert can no longer take may end where the undo failover leaves it, so ends are chosen machine by machine among the allowed types. Any other type has only itself as an end. Also, an attempt that prints no next step must end as the uninterrupted run does, not just the last attempt overall.

Failures have to be readable, because a chain can be several commands deep. The message should name each attempt's command, exit code and drjob lines. It should diff the picture lines against the expected ones around their longest common run, using the crash matrix's line matching. That way one missing or extra line shows alone, not as a cascade.

The test file changes alongside. SKill gains a rerun flag. The database and array planned failover cases turn on rerun at the moments already used, and the loop dispatches on the flag. The leading comments of both the header and the test file need rewriting to describe the rerunning case. The stress DrJobKillTable should follow next steps at every moment. It is worth confirming that the planned-failover and failback cases dropped from the seeded and failed-over lists are still covered elsewhere.